The refilm/preview step reads the source demo with its own hand-written loop. It skips the first line, reads blocks until the end marker, checks for a stop every so many blocks, and flags truncation, damage, data after the end marker and read errors. The other passes over the same demo read it a different way, so the rules for what counts as a stream problem, and for how quickly a stop request is honoured, can drift apart. The refilm step should walk the demo exactly as the rest of the program does. Stopping, progress and problem reporting should behave the same everywhere.

Right now `StreamBlocks` takes the raw `std::istream`, the `Platform` and the `ReadProgress`, and does the walking itself. It calls `input.ReadFrom(source, angles)` and passes each status to `NoteRead`, which sets `streamProblems` on `Truncated` or `Damaged`. It loops until `IsEndMarker()`. Every `kBlocksBetweenStopChecks` blocks it reports `BytesRead` and polls `StopRequested`. After the loop it flags an end-marker block longer than `kEndMarkerSize`, or any bytes left after it. Outside, `RefilmOrPreview` calls `SkipFirstLine` before streaming and checks `source.ReadError()` afterwards. That is a full demo reader living inside the filming code.

The file already has `KeepGoing(platform, progress)`, which builds a `KeepWalking` callback. So there is a shared walking abstraction, `DemoWalk`, that already folds progress reporting and stop polling into one place. The refilm step duplicates that, with its own stop cadence and its own end-of-demo checks. That duplication is the real problem. Any fix to how a damaged or over-long demo is judged has to be made twice, and the two copies can already disagree.

So I'll build a `DemoWalk` in `RefilmOrPreview` from the source, `context.director.cameraAngles` and `KeepGoing(platform, progress)`, and hand it to `StreamBlocks`. The loop becomes `walk.Next(input)` followed by the `FadedOut` check, in the same order as before: read a block, then decide whether the fade has already finished. After the loop, `walk.End() == WalkEnd::Stopped` returns false, and `walk.Damaged()` sets `streamProblems`. The first-line skip, the per-read status noting, the end-marker size and trailing-data test, and the `ReadError` check all move behind the walk. `NoteRead`, `kEndMarkerSize` and `kBlocksBetweenStopChecks` then have no users here and can go. I could keep the loop and only factor out a helper for the end checks, but that still leaves two readers. Reusing the walk the rest of the code uses is the point.

The camera angles need care. `ReadFrom` used to write each block's angles into `cameraAngles`, and `WriteSplitTo` reads them. The walk has to write into the same `Vec3`, so I pass `context.director.cameraAngles` to its constructor and keep a const reference in `StreamBlocks` for the writer. I'll add a comment so nobody wonders where the values come from.

Edge cases. When `FadedOut` ends the loop early, the walk hasn't reached its end. `End()` must then not report `Stopped`, and unread bytes must not count as damage. The old code had the same behaviour, since the trailing-data check only ran when the loop ended on the end marker. I still need to confirm what `End()` and `Damaged()` return mid-walk. A stop request must still return before the chain-demo output is written, which the early return keeps. A missing first line and a stream read error must still land in `streamProblems`, which now depends on `Damaged()` covering both. That needs a look in the walk itself.

Tests should pin down several things. A stop request during refilm yields the stopped outcome. A truncated or damaged block sets `streamProblems`. Extra bytes after the end marker, or an oversized marker block, are flagged. A demo without its first line is flagged. A demo that fades out before its end marker finishes cleanly with no problem flagged. The written result, angles included, should match what a clean demo produced before.